The Photodiode Calibration dialog offers only the photodiode route to a calibration. Users who have a measured spectrum should be able to calibrate by spectrum in the same dialog for the same test system, using its stored pixel area, without leaving the GUI.

Today CalibrationPresenter creates the CalibrationDialog and holds the IVLMeasurement engine and the thread pool. edit() resets the dialog's status, problem and lit state for a serial, then runs exec(). Nothing in it offers the spectral route. The command-line SpectralRoute already covers that route. It is reworked to accept a null parser and an area hint, probably so that the same checks can be reused without the four options. So I want a separate SpectralCalibrationPresenter and will not fold spectral logic into this class. The presenter is built on dialog_ and parented to this presenter, so it lives as long as this presenter. A spectral() accessor exposes it to tests.

Before exec(), edit() has to call spectral_->show() with the serial and DEVICE/pixel_area read from the settings. When that key is missing, toReal() gives 0, which the route must reject with a hint instead of a bare "--area" message. An empty serial is a case to check too. Tests should cover the forwarded area and the zero-area message.